When a client disconnects before a streamed or upgraded response's head is sent, the service never hears that the stream ended. Its writer then keeps producing frames that can reach the next connection on the same slot. Any stream that began must end when its connection goes.

In `_complete_one`, a slot whose fd is already -1 is discarded and released right after the response is taken. The return comes before the stream-begin frames are delivered and before anything tells the service. So a stream the service registered (begin frame sent, head never written) stays registered for that slot. `_close_slot` doesn't catch it either, because it only checks `is_sse`/`is_ws`, and those are probably set only once the head goes out.

I'll move the early-out below the `deliver_frames` call. The loop then applies the begin frame first, and the slot's registration is real at the point of the check. If `svc.is_slot_streaming(slot)` is true, I call `sse_slot_disconnected` before discarding. Skipping delivery entirely looks simpler, but it would leave those frames queued on the stream channel for a later walk to misapply.

`_close_slot` also needs the `is_slot_streaming` check, and the test service needs a settable set of streaming slots. A test should show that a streaming slot closed without a head gets the disconnect, and that a plain close triggers nothing.